Streaming relay events are posted to the page with no limit on how much piles up. When an upstream produces data faster than the web view can run the event scripts, the pending queue on the main loop grows without bound. Streams should slow down and wait while too much is still in flight to the page, then continue once the page catches up. Separately, the test certificate that the web view is told to trust for the configured test hosts should also be trusted by the relays, so loopback upstreams can use TLS in tests.

At the moment `services.emit` moves the event name and payload into a closure and posts it to `host.queue`, and the page script is only built when the closure runs (`emit_to_page`). Nothing counts how much is waiting, so a fast stream can fill the main loop's queue with any amount of data. To make streams wait I need a byte count of what is in flight, and that count only means something if I measure the actual script text. So I build the script with `event_script` on the emitting side, add its size to a shared `delivery_backlog` with a limit of 4 MiB, and post only the finished string. `run_event_script` removes the size once WebKit has finished with the script, which is later than when the post runs. When the backlog drains, it calls `relays_resume_paused`, which the relay declares as thread-safe. The HTTP client's write callback can then return a pause and resume later. I'm not capping the event queue itself, because that would drop events, and streams are supposed to forward every piece.

The emitter runs on the I/O thread and the removal runs on the main loop. So `delivery_backlog` has to be thread-safe, and I still need to confirm that it is. One script bigger than the whole limit must still be sent, not held back forever. I also have to check how the relay decides when to pause and make sure a resume can't be lost when remove and add race.

For the trust part, `trust_test_certificate` already splits the hosts and trusts the certificate in WebKit for each non-empty one. I collect those same non-empty names, read the PEM text, and pass it to the library's `trust_test_certificate`. If that fails I print the error instead of aborting. Tests should check that a stream pauses once the backlog passes the limit and resumes after the page drains, that no events are lost or reordered, and that a TLS loopback upstream is accepted for the listed hosts.